When a broadcast is stopped and started again, the status window keeps showing leftovers from the earlier broadcast. The track times, track number, playlist name and times, connected time and last error stay as they were. The failed-files and reconnects counters show totals since the program started, not since this broadcast began. An idle studio also doesn't say it is off the air on its connection line, even though the title does. Every start should show a clean picture whose clock and counters begin at zero. Going idle should clear what was playing and show "Off the Air!" on the connection line.

Right now `StatusDisplay::clear()` takes the mutex and blanks only what describes the current track: the main fields, the connection state label, the spare labels and the track format. The track times, track number, playlist name and times, and connected time labels are left alone. `refreshCounters()` turns `Logger::failedFiles()` and `Logger::reconnects()` into strings and shows them as they are. The Logger's counts are process-wide, so they pile up across broadcasts. The "Off the Air!" text exists only as a literal inside `titleForState`.

I don't want to widen `clear()`. It is the "track stops" reset, and the playlist and connection labels have to survive a track change. Instead I'll split its body into `clearLocked()`, which the caller runs with the lock held. On top of that I'll add `clearBroadcastLocked()`, which also blanks the broadcast-wide labels.

`beginBroadcast()` reads the Logger counts before it takes the lock, since the mutex must never be held while asking the Logger. It stores those counts as a baseline in `failedFilesBefore_` and `reconnectsBefore_`, clears everything including the last error, and sets the connected time to `clockText(0)` and both counters to "0". `refreshCounters()` then shows the current count minus the baseline. `showOffAir()` clears the broadcast picture and puts the shared `kOffAirText` constant on the connection field and label. That constant now also feeds the title, so the title and the status line can't drift apart. It calls `refreshCounters()` only after releasing the lock, since `refreshCounters()` asks the Logger and then takes the lock itself.

Other places have to change to match. `BroadcastSession::startLocked` calls `beginBroadcast()` and restarts the on-air clock. A failed start or restart probably goes through a new `showUnstarted()`, which I'd expect to end in `showOffAir()`; that needs a check. `connect()` has to restore the connected text when the link is still logged on from before, because `beginBroadcast()` has just cleared the connection line. The baselines live under the same mutex as the targets, and the header comment should say the class now keeps them.

A test should cover one full cycle. Start, report a last error, a track number and playlist times, count one failed file, then stop. The connection label should read "Off the Air!" and failed files should read "1". After restarting, the old labels should be blank and the counters should read "0".